The C++ sources, including this test file for the TCF flash-update format and several others, mix brace and wrapping styles. Function and test bodies open their brace on a line of its own. Some short `if` statements sit on one line while others wrap. Some small lambdas pack several statements onto one line. Trailing comments are not aligned. I want the whole code base reformatted to one consistent, tool-enforced style, so reviews stop arguing about layout and diffs only show real changes. Behaviour, test names, parameters and messages must stay exactly as they are.

Today this test file puts the opening brace of every free function, `TEST`, `TEST_F` and `TEST_P` body, and member function such as `TcfBlocks::Read` on its own line. Some other things are inconsistent. The header-fault table holds lambdas like the "Type98" one, which packs `f[0x18] = 98; Reseal(f);` onto one line. The `ValidateTcfHeader` call in `TcfHeaderFault` passes an inline lambda in the middle of the argument list. The trailing comments on `cutTo` and `flipAt` in `BlockFault` do not line up. The other sources follow the same loose habits. Short `if` bodies wrap onto a second line in some places and not in others. One-line getters like `HeaderChecksumOf` take four lines. Some long `EXPECT_EQ` calls wrap even though they would fit within the column limit.

The cause is that nothing enforces a style. Each file reflects whoever last edited it, so a small functional change often comes with layout churn around it. The fix is to pick one formatter configuration and apply it everywhere in a single pass. After that, the formatter is the source of truth and layout stops being a review topic.

I let the formatter produce the result and do not hand-tune it. That means I accept some output I would not write by hand. The multi-statement lambdas in `kHeaderFaults` get expanded into multi-line blocks. The name string goes on its own line, then the lambda body, then the message. The `ValidateTcfHeader` call breaks after the opening parenthesis because a lambda sits before the last argument. In the `INSTANTIATE_TEST_SUITE_P` value list for `TcfHeaderChecksum`, the "OPT3" cases with 0 and 0x4F end up on separate lines. The tidier-looking option would be to fence these tables off from the formatter with off/on markers. I prefer not to, because exemptions spread quickly and defeat the point. The expanded lambdas are still readable, and each fault case keeps its name, spoil action and message together.

The main risk in a bulk reformat is an accidental semantic change, so I check the following:
- Every `ChecksumCase` still carries the same options string, flash2 flag, byte and expected result, in the same order.
- Every `HeaderFault` still writes the same byte at the same offset and still calls `Reseal` where it did.
- The error message strings stay byte-identical, for example "Device type field is unknown in flash update file header".
- The lambda in the `ValidateTcfHeader` call still rejects only type 50.
The `TcfHeaderFault` and `TcfBlockFault` test names come from the `name` fields, so the generated test IDs do not change.

In the other files, when a short `if` is folded onto one line, the condition and the single statement must stay the same. The formatter should only move whitespace, never tokens.

Nothing else depends on layout. The reformat touches the simulator LAN tests, the setup-section tests and the TCF implementation, and probably more sources that need the same pass. The formatter configuration and any check in the build or CI also need adding or updating, so that later edits stay consistent and this pass is not undone file by file.

For verification, no new test is needed, because behaviour must not change. The existing suite has to pass unchanged with the same set of test names, including the `TcfHeaderFault` and `TcfBlockFault` instances. Running the formatter a second time should produce no changes, which shows the configuration is stable. A format check that fails on unformatted code is what keeps this consistent from here on.